The general job path converts float samples back through the generic FromFloats path even when the output is signed 16-bit PCM. Only the reshaping path writes those floats straight into the stored bytes. The two paths should behave the same. Any job writing 16-bit PCM should take the direct float-to-stored conversion, with clip counting, so results and clip counts agree between the paths.

Right now the reshaping writer decides the conversion from its own Carriage. It keeps a local IsPcm16 check for that. Pcm16 carriage calls FloatsToSamplesCountingClips into Pcm16(block). Floats carriage calls FromFloats. The storedOnly flag for WriteSamples comes from StoredOnly(carriage). RunGeneralJob's emit lambda has none of this. It always calls FromFloats for non-raw frames and passes raw && copyStored, so 16-bit output there never takes the direct path. The decision about how floats become written samples belongs with the storage, not with either caller. I'll move IsPcm16 beside FromFloats and add a helper that takes the SampleStorage. It does the 16-bit stored-byte conversion or falls back to FromFloats, adds to the clip count, and returns whether WriteSamples should write stored bytes only.

Both callers then use the helper's return value as storedOnly. In the reshaping writer, Stored carriage still writes stored-only. Pcm16 and Floats both go through the helper. AsRead gets false, which I should check matches what StoredOnly gave before. Tests should cover three things. A 16-bit general job should produce the same bytes and clip count as the reshaping path. Clipping floats above full scale should be counted once. Non-16-bit outputs, such as float or 24-bit, should still go through FromFloats unchanged.